While the simulator runs, edits to the ladder or code do not reach the run, so it keeps executing a stale program. The run should follow the program as it is edited. When it cannot follow, because the model setting changed or an edit was refused, it should stop and tell the user why.

Today the frame knows of a run only through gSimRunning and the project listener. The listener ends the run on Replaced and shuts it down on ShuttingDown. EndSimulation repeats the shutdown, button and status-panel work by hand instead of stopping the way the simulate commands do. An edit signalled by an editor link updates step counts and commands but never hands the program to the simulator. A model change, a refused edit and a failed SFC-to-code conversion are all silent to the run.

I keep a pointer to the TSimMonitor and add two members. SimulationFollowsProgram passes gProgram and gProgramCapacity to SimPlc().FollowProgram. It is called from the editor's edit handler and from ScanPublished, which catches changes that come from outside the editors. FollowProgram does nothing when the program is unchanged, so calling it on every published scan is cheap.

EndSimulationSaying uses StopSaying so the message reaches the user the same way a run that stopped on its own does. It then calls Poll so the report shows at once. EndSimulation becomes ToggleSimulate(false), called only while gSimRunning is set. Both members return early when no run is going on.

Tests should pin down three things. A ladder edit during a run shows up from the next scan on, with device states kept. ModelChanging ends the run with kMsgSimModelChanged. A refused edit or a failed SfcToCode ends it with kMsgSimEditsRefused.